The GIF animation in the main window's picture square assumes every frame is already scaled to 150 × 150. Frames should stay at the file's own size and be stretched into the square when drawn. Turning a decoded file into an animation should happen in one shared place in the screen layer, and it should fall back to the default period when the file gives no delay or a zero delay.

Today `draw_next_gif_frame` draws each frame with `canvas.picture` at the top-left of `kPictureArea`. It clips to a rect of `kAnimationFrameSize` and trusts the frame to already fill that square, which is what the `GifAnimation` comment promises. I want the frames kept at the file's size. So I build the square once and draw with `picture_stretched(square, frame, Stretch::IntoRect)`. The drawing then owns the scaling instead of depending on whoever loaded the frames. The struct comment needs to say the new thing.

I also add `gif_animation`, which takes a `platform::Animation`. It moves the frames over and takes `first_delay` as the period only when it is present and its count is above zero. Otherwise it keeps `kDefaultFramePeriod`. The header needs to include `platform/pictures.h`. The test should check that four draws record the stretched call into 350,450+150x150. It should also check the period mapping: 80ms stays 80ms, while no delay or 0ms gives 100ms. The loader's callers probably need a look so they stop pre-scaling frames.